When the serial port is busy because another program holds it, opening it fails with a vague message. Either it is the raw open error, or it is "the port is in use by another program" with only an errno string. The operator cannot tell which program to close. Where the holder can be found, the message should name it, so it can be ended and the load reached.

Today `openPort` fails in two places when another program has the line. One is `m_port.open` itself, which reports `errorString()`. The other comes after a successful open, when `flock(LOCK_EX | LOCK_NB)` on the handle fails and we give a generic "in use by another program" with `strerror(errno)`. Neither says who holds the port. The port discovery code is the natural place to ask, so I'll include its header and use two lookups. The first, after a failed open with `QSerialPort::PermissionError`, finds the holder from the lock file by port name. The second, when the flock fails, finds it from the open descriptor, since the flock belongs to the device whatever name the other program used.

If a lookup returns empty, I keep the old wording: the open's own error string, or the errno text for the flock failure. I read `errno` before any lookup runs, because a lookup could overwrite it. Only PermissionError triggers the name-based lookup, so other open errors keep their message. Tests should check that the holder's name reaches the error text when a second program holds the port, and that the fallback text stays when no holder is found.